The synthesizer-to-WAV renderer reports failure as a bare true or false. The caller then has to read a separate last-error string to find out what went wrong. That string is only English text, and it can be stale or overwritten. Through it the renderer and its WAV writer lose what the rest of the MIDI code keeps: the kind of error and the original cause. For example, a failing byte sink or a missing SoundFont surfaces only as prose. I want these operations to return the same structured success-or-error value the backends already use, so callers get the real error directly.

Today `SynthRenderer` has `Begin`, `Send`, `RenderUntil`, `Advance`, `RenderTail` and `Finish`, and each returns a `[[nodiscard]] bool`. On failure each one sets `lastError_`, which callers read through `LastError()`. `Begin` flattens the structured errors from `FindSoundFont` and `SynthEngine::Create` into strings with `EnglishText`. It copies `writer_->LastError()` when the writer fails, and it clears `lastError_` when it succeeds. The writer under it, `SndfileWriter`, works the same way. It keeps `sinkError_` and `lastError_` as strings and copies `sink_->LastError()` when the sink refuses bytes. The cause is therefore turned into text twice before any caller sees it. `RendererBackend` also has to keep a private `Failure()` helper that turns the renderer's words back into an `Error`.

I'll make every one of these operations return `Status`, and delete `LastError()` and `lastError_` from both classes. Errors from below are passed up unchanged: `return soundFont.error()`, `return made.error()`, and the writer's `Status` from `Open` and `Append`. An early return on a failed `Finish` in `Begin` passes its status through as well. An alternative would be to keep the bool and add a second accessor that returns an `Error`. That still leaves the last-error state, which is mutable and easy to read at the wrong time, so I'd rather the value travel with the return. I also drop `[[nodiscard]]` from the renderer's declarations, since `Status` probably carries its own; that needs a quick look. The usage comment in the header is updated to bind the status in an if-initializer and report `begun.error()` and `done.error()`.

Some cases need care. `RenderUntil` with nothing open used to fail with the text "no WAV file is being rendered". It now returns `Error::Of(ErrorKind::kBadUse, {}, ...)` with the same words. `Send`, `RenderTail` and `Finish` still succeed when nothing is rendering. In the writer, `sinkError_` becomes `std::optional<Error>`. I add a `Failure(library)` helper that prefers the sink's own error and otherwise falls back to libsndfile's text as `kSystem`. This keeps the old rule "sink error if any, else sf_strerror". A nonzero `sf_close` becomes a `kSystem` error. `Open` resets `sinkError_` so that an old failure does not leak into a new file.

Other code has to change too. The `AudioWriter` interface must switch to `Status` and lose `LastError()`. `RendererBackend` loses `Failure()` and forwards the renderer's status instead. The `ByteSink` calls `Append` and `Overwrite` already give back a `Status`, which the writer stores. Any other callers of `LastError()` on the renderer or writer need a search and updating.

Tests should pin down several things. A sink that fails on write must make `Begin`, `RenderUntil` and `Finish` return that sink's exact error, kind included, not just matching text. A missing SoundFont must come out of `Begin` as the error from `FindSoundFont`. `RenderUntil` before `Begin` must give `kBadUse`. `Finish`, `Send` and `RenderTail` with nothing open must succeed. A fresh `Begin` after a failed render must not report the earlier sink error.